Each output currently has to be handed a starting offset for its touch ids so that two programs' session ids don't collide. Every message already names its sending host in the source field, so receivers can tell senders apart. The offset should go, and ids should be sent unshifted.

Right now `TuioOutput` takes a third constructor argument, and the test builds a second output with 1000 and expects touch 1 to appear as "alive 1001 set 1001". That offset exists only to keep programs' ids apart. The same test already checks that the source reads "scantouch@wall-1", which gives receivers a per-sender namespace. Keeping both mechanisms means every caller must pick a non-overlapping base. It also means ids near the top of the range get pushed further out, and the test already treats ids beyond thirty-one bits specially. Dropping the offset is simpler than making it optional with a default, which would leave a second, half-supported way to separate senders.

So I'm removing the "another program's ids start elsewhere" block. The constructor's signature probably changes, and every place that builds a `TuioOutput` with the extra argument still needs a look. The remaining test should still pin the source naming and the handling of large ids.